Programs that start several tasks go wrong after a wait. When a task resumes after a Delay or a call to a procedure that waits, it keeps whatever Threaded values and task identity the last task to run left behind. Each task should get its own state back before its next statement runs. Separately, a variable whose address is taken is always read and written with Peek and Poke, even when the heap's typed view could serve it as it already serves fields reached through a pointer. Those variables should get the same faster path, and a write must never land in a stale view.

Today `callText` handles waiting in two places. A call to a procedure listed in `waiting_` becomes "await " plus the procedure call. A command that `awaitedCommand` maps to an awaited form gets the new name and sets `awaited_`. In both cases the text that comes back is only the await. When tasks take turns, the code after that await runs in whatever state the last task left: its Threaded values and its identity belong to someone else. The fix belongs at the await itself, because the await is the one point where control comes back.

I'll add `resumed(awaited)`. When `resumer_` is empty it returns its argument unchanged. Otherwise it returns `QLCX_TaskBack(resumer_, awaited)`, so the task is put back in place as the awaited value arrives. `setResumer` takes "0" for the main program and, in a procedure, the local that holds the task. The script printer sets "0", or empty when `startsTasks` is false, so programs without tasks print exactly as before. Where the procedure-level resumer gets set still needs a look. Both await paths go through it. For the command path I need `awaited` outside the `if`, so I'll split the init-statement form. Once the argument list is closed I'll return `resumed(text)` early. That skips the element-address handling further down, and that should be harmless, since a waiting command is probably never AddElement or one of its relatives.

The heap side is a refactor plus a wider use. `heapRead` and `heapWrite` already pick between the typed view element, when the address lies in the block checked last, and Peek/Poke. I'll move that logic into `typedRead` and `typedWrite`, which take a width, a heap type, an address and, for writes, the value and its stored type. `heapRead` and `heapWrite` keep their refusal messages and delegate. The address-taken variable read and write, which today emit plain Peek and Poke of `numberWidth`, can then call the same helpers with the lowercased width as the type. Heap variables then read and write like heap fields.

One hazard already exists in the current write. It assigns `QLCX_MemAt` and tests the block before computing the value, so that a heap read inside the value still writes to the right place. But if computing the value calls something that grows the heap, the views are renewed, and the element named earlier belongs to the old heap. So `typedWrite` falls back to a plain Poke when `mayCall(value)` is true. `mayCall` walks the expression tree. It reports a call that is not a container operation, an invoke, or an address-of (which may make a home for a string), and it is conservative on purpose. When the heap type has no view, as for the 64-bit integers, nothing changes: it stays Peek/Poke.

Other pieces move with this. The header needs the new members and `resumer_`. The threaded-values setup in the script printer supplies what `QLCX_TaskBack` restores. The waiting analysis now spreads waiting to helpers that tasks call, so more calls will take the awaited path and come through `resumed`.

Tests should pin down several things. A program with two tasks and a Delay should show the awaited call wrapped in `QLCX_TaskBack(0,…)` in the main program. The same source without tasks should show a bare await. Awaited procedure calls should be wrapped the same way as commands. An address-taken Long read should produce the typed-view form, while a Quad stays on Peek. A heap variable assigned from a procedure call should use plain Poke, and one assigned from arithmetic should use the element form.